Code outside the installer's payload logic, such as measurement code, cannot open the installer's own file for reading, because that step is private to the payload code. Reopening the file must also start cleanly: the first read after opening should return the file's first bytes, never bytes left buffered from an earlier read.

Today OpenInstallerFile is static and only opens the handle. It sets InstallerFile through CreateFileA and reports whether the handle is valid. It does not touch read_next or read_end. ReadBytes serves data through ReadBuffered from that buffer, so after a second open, any bytes still between read_next and read_end would come out ahead of the new file's start. That does not matter for a single open inside the payload path. It does matter once other code can open the file repeatedly. I will make the function non-static and move it beside the reading helpers, since it now belongs to the reading interface. I will declare it in the header with a note that it reads from the start. It will reset read_next and read_end to read_buffer on every call. I prefer that to a separate reset routine that callers could forget to call.

The reset happens even when the open fails, which is harmless. Whether a previous handle should be closed first, and whether BytesRemaining needs resetting, still needs a look at the callers. A test should read part of the file, reopen it, and check that the next bytes read match the file's first bytes.